A sector light that stands alone on its structure is sometimes drawn as though it lay inside another light's span. It gets the wider arc and the wrong leg length. This happens only for certain sector limits with decimals, such as 45.3 to 100.3 or 33.3 to 100.3. Limits like 45 to 100 draw correctly. A light should never count as overlapping itself, whatever its limits' decimals are. This matters because the charted symbol then misstates the light.

Today `SectorOf` turns each light's SECTR1/SECTR2 into a `SectorEntry` of two FLOATs. The span defaults to {0, 360} when either limit cannot be read, and the end gets 360 added when it is smaller than the start. In `ProcLights` the drawn light's own limits stay doubles, and any table entry with start < s1 and end > s2 sets overlap to 524. The table holds every light of the parent, including the drawn one. The narrowing to float can round the first limit down and the second up, and then the light's own entry passes the strict comparison. A lone light then reports itself as overlapped.

Comparing in float, or adding an epsilon, would only move the edge case around. The correct fix is to know which entry belongs to the drawn light and skip it. I am adding a GUID and an object pointer to `SectorEntry`, filled in by `SectorOf` from `get_GUID`. A failed GUID read, or an empty GUID, leaves the light field as GUID{}. The new helper `IsOwnEntry` prefers a GUID match when both sides have a non-empty GUID. Otherwise it falls back to pointer identity, which holds for the life of the draw. The struct's comment in the header should record that.

Any other code that builds `SectorEntry` values, in `BuildSectorTable` or elsewhere, probably needs checking now that the struct has more fields. The test should draw a lone red sector light under several limits: 45–100, 45.3–100.3, 10.2–200.3, 33.3–100.3, and the wrapping 350.7–10.3. It should assert one 529 arc with value 120, not 200, and two 528 legs whose first value is 300.